Event marks that the cwdaemon listener puts into the Input window are not tied to the transmit queue. When a request asks for something to happen after the preceding text has been sent, the timing depends on a mark object that the main window owns, and the queue does not wait for keying to catch up. Marks should fire only once everything queued before them has been keyed and echoed. Tests also need a way to count the requests the listener has handled.

Today CwdaemonTargets carries a QueueMarks pointer owned by the main window, and the listener only writes mark characters into Input through QueueMark. The transmit queue does not know about the marks, so nothing holds a mark back until the characters ahead of it have been keyed and echoed. I want the transmit queue to handle this. It will get a nullable QueueMarks pointer. It will report each code it hands to the mailbox and each echo, and at the front of Input it will cut a mark only when everything before it has been keyed, then run the mark's action. With no marks registered it just drops the mark. Since only the listener acts on these marks, the listener should own its QueueMarks and register it with the queue for as long as it lives. So the targets hold a TransmitQueue pointer instead of the marks pointer. That means including queue_marks.h here instead of forward-declaring it. The destructor probably has to unregister, so the queue never keeps a dangling pointer.

QueueMark should return a bool so the caller can tell whether the mark actually went in. That is probably false when Input has no room, and then the reply or action does not wait for nothing. I also add a counter of requests handled and expose it. A test should check that a mark queued after text does nothing until that text has been echoed, that a mark with nothing ahead of it fires at once, and that the count rises with each request.